When a value such as the db path comes from the settings file rather than the command line, error messages still blame the command-line option. That sends users looking in the wrong place. Errors should name where the value actually came from, whether the settings file or the option. The help text should also describe where the settings file lives and where to read about exit codes and its keys.

Options already records which keys were filled from the settings file in FromSettings, and the file's path in SettingsFile. Messages about a bad value still speak only of "--db" and the like. I want one small helper, Origin, that takes the options and a key. If the key came from settings, it returns a phrase naming the settings file and the key, in the same Chinese the other messages use. Otherwise it returns "--" plus the key. Callers pass that phrase down instead of hardcoding the option. CheckStoreFile gains an origin parameter for this, so its callers and the startup tests now pass "--db" explicitly.

ParseArguments sets UserNamed. I mirror it with GroupNamed so later checks know the group was given on the command line. The help text now names $XDG_CONFIG_HOME with the ~/.config fallback and points to the man page. Tests should check both branches of Origin, and that the lock message for CheckStoreFile still names the file.